Alert state does not survive a restart. Today, which alerts are still to come depends only on the waiting alarm list and a "checked up to" time held in memory, so snoozes and the last alert check are lost when the app closes. That state should persist in the data folder, enciphered like the notes data, and the notes refresh should use it to decide which alerts are still pending.

Right now NotesRefreshOptions carries waitingAlarms, the list of alerts that fell due but have not been taken, and alarmsCheckedUpTo, the time before which alerts count as taken. Both are plain in-memory values. Nothing keeps snoozes or the last check across a restart, so after relaunch the app may show old alerts again or lose a snooze. The data folder will gain a Reminders file, reminders.txt, with loadReminders and saveReminders that use the same codec as data.txt and are backed by ReminderLedgerFile. I'm adding an optional pointer to a ReminderLedger in the options. When it is set, it decides which alerts are still to come and the two older fields are ignored.

I'm choosing a nullable pointer over replacing the old fields, so existing callers and tests keep compiling and working unchanged. I also add the header include here. The refresh code that reads these options still needs to branch on the pointer. Callers that own a ledger have to load it at startup and save it after snoozes or checks. Tests should check two things: with a ledger set, waitingAlarms and alarmsCheckedUpTo have no effect; with no ledger, the old behaviour is unchanged. A round-trip through saveReminders and loadReminders should keep snoozes and the check time.